When a run uses --skip-if-larger together with --manifest and --skip-existing, any output that came out no smaller than its source gets made again on every re-run, even when the source and settings have not changed. Such results should count as done, so a repeat run with the same settings skips them as up to date. The manifest should also show that the output was deliberately not written.

Today a manifest output records type, destination, ok, bytes, ssim, settings_hash and skipped. DoneOutput treats a recorded output as done only if the settings match and the destination file exists with the recorded byte count. When --skip-if-larger drops a result, the destination file never exists. So the check fails every time and the output is made again. I need a per-output not_smaller flag. ManifestJson writes it, and ParseManifestJson reads it leniently: a line without the key, or with a non-boolean value, parses as false, so older lines keep working. The aggregate initialisers of TManifestOutput in this file and in the worker get one more false.

In the worker, Finished sets NotSmaller when the result is Ok and Skipped. DoneOutput still requires matching settings. For a not_smaller record it then skips the file-size check, because the same source and settings would be dropped again. Bytes keeps the size of the result that was not kept. The test writes a tiny PNG whose JPG outweighs it. It checks that the manifest says not_smaller is true, that the second run reports up_to_date with status skipped, and that no JPG exists.